Scheduled recordings are one-shot and forgotten when the program closes. A user who wants the same programme recorded every day, every working day or every week has to enter a new task for each occurrence. Every task, with its state, is lost when the program exits. Tasks should be able to repeat daily, on working days or weekly, and should carry a name. They should also survive a restart. On the next start, whatever happened while the program was closed should be settled: past occurrences count as finished or missed, and repeating tasks wait for their next occurrence.

Today the scheduler holds a list of tasks, each with an index, start, end, device, state and a flag for whether a recording of it ever ran. A task moves from waiting to recording, then to finished or missed, and stays there in its final state until it is removed. There is no notion of a repeat, and no name. Nothing lets the rest of the program read back all the tasks, or put them back later, so a restart starts from nothing. Windows can read a single task through task(), but they cannot list the indexes that exist.

The need is twofold. One part is recurrence. The other is keeping the tasks across runs. For recurrence, I add a repeat value and a name to the private Task, to TaskView, and as defaulted parameters to addTask and updateTask. The defaults, RepeatOnce and an empty name, keep existing callers working. Every place where an occurrence ends should go through one helper, conclude(task, over). It sets the task to finished or missed, then, for a repeating task, moves start and end forward to the next occurrence whose end lies ahead. It keeps the same times of day and the same length, and sets the task waiting again. Doing this inside the scheduler, rather than having the window re-add a new task, keeps the index stable. It also lets the signal order be fixed: taskStateChanged with the finished or missed occurrence, then taskChanged, then taskStateChanged TaskWaiting. Views that already redraw on those signals need nothing new.

For persistence I do not want the scheduler to write files. It exposes entries() as a list of TaskStore::Entry and takes them back with restore(). A new contentChanged signal fires whenever something entries() returns changes: a task added, changed, moved on, removed, or a change of state. Whoever owns the store can then save on that signal. That keeps storage format and timing out of the scheduler. restore() appends after tasks already known and does not announce each task, because the windows will build from the list at load. It does send contentChanged when the settling changed something, so the corrected states get saved again.

The edge cases sit mostly in restore(). A stored state outside the range from waiting to missed is treated as waiting. A task stored as recording cannot still be recording, since its recording ended with the old process, so it goes back to waiting. A waiting task whose end is not after now is concluded: finished if it had recorded, otherwise missed. A repeating task then moves on, skipping every occurrence whose end already passed rather than replaying them. Working-day repetition must skip Saturday and Sunday, so Friday leads to Monday. Weekly adds seven days. The recorded flag now means "this occurrence", so moving on has to clear it.

Callers need updating. The recorder's scheduleTask probably gains the repeat and name arguments. Something must own a TaskStore, connect contentChanged to saving, and call restore at start-up. The window listing tasks can use taskIndexes(). That wiring still needs a look across the project.

Tests should pin down the repetition rules by walking a fake clock minute by minute over several days. They should check the exact order of events for once, daily, workdays from a Friday, and weekly. They should cover a gap without passes over one occurrence, which should give one missed and then the next occurrence. A restore test should confirm that states come back as left and that recording becomes waiting. It should also confirm that overdue tasks become finished or missed, or move on when they repeat. An end-to-end case with two cores in sequence checks that names, including non-ASCII ones, survive.